In the network settings of the config dialog, the proxy port box accepts any characters, so a user can type letters or punctuation into it. The proxy password box also shows what is typed in plain text. The port box should accept digits only, and the password box should mask its contents, as users expect from a settings dialog.

At present the test fills the port box, item 1011, with a direct Type call that sets "8080" wholesale. That bypasses keyboard filtering, so it could never catch the box accepting non-digits. The dialog resource or creation code probably lacks the number style on the port edit and the password style on the password edit, item 1017. I'll add those styles in the dialog definition. Filtering in a subclassed window procedure would be more code for what the control already offers. One thing I still need to check is how the saved port is read back, so empty input behaves sensibly.

The test should drive the port box the way a user's keyboard does. I'll send WM_CHAR for each character of "8x08-0" and expect the box to show "8080", which proves that both 'x' and '-' are rejected. For the password box, I'll ask EM_GETPASSWORDCHAR and expect a non-zero mask character. Both facts go into the shown transcript, between the per-type expectations and "still open", so the test pins down the ordering.